The copier builds the temporary name for a link's copy with its own helper, a duplicate of the pattern the platform layer uses for file copies. If one of the two changes, a link temporary stops being recognised and cleaned up with the others. Links and files should share one temporary name pattern.

Right now the copier's private static TemporaryName builds ".name.copia-XXXXXX" beside the target and hands it to mkostemp for a link's temporary. Meanwhile the platform file has its own TemporaryPattern that builds the same string for file copies. PlatformIsCopyTemporary and the sweep that removes leftover temporaries probably depend on that exact shape. With two copies, a later edit to one can leave stray link temporaries that the sweep never finds.

I will expose the pattern from the platform layer as PlatformCopyTemporaryPattern, declared in its header next to PlatformIsCopyTemporary. Then I will delete both private helpers and have the link path call the exported one. I could instead move the copier's helper into a shared spot, but the platform layer already owns the matching predicate, so the pattern belongs there too. The mkostemp call and its error path stay as they are. A test should create a link copy, stop before the rename, and check that PlatformIsCopyTemporary accepts the leftover name and that the cleanup removes it.